The calculator's engines recompile the whole text at every keystroke, so the same engine compiles again and again. Each compile still allocates its own working stacks and lets them go at the end. The lookup table for shapes also scatters keys that sit next to each other, even though its comment says neighbouring record numbers should land in neighbouring slots. On long texts, repeated compiles cost more time than they need to. I want a compile by a reused engine to give the same results as now, with less memory churn and better cache behaviour. The benchmark should measure this reuse case.

Right now `Run()` creates three local vectors on every call: `out`, `ops` and `frames`. They grow while the text is reduced and are freed when the call returns, so each compile of a long text pays for fresh allocations. `TCompileScratch` already exists to avoid exactly this. It holds `ItemPool`, `Pieces` and `SharedShapes` between compiles. The reduction stacks belong there as well. `Run()` will take references to the scratch vectors and clear them first, which keeps their capacity from earlier compiles. The clear matters. A previous compile may have stopped part-way with an error and left entries behind, and nothing else would remove them.

Moving the stacks requires moving `TFrame` and `TOpEntry` too. They are nested inside `TCompiler`, but `TCompileScratch` is declared before the compiler and needs the complete types to hold vectors of them. So both structs move to file scope ahead of the scratch struct, and their fields stay the same. I keep them outside the anonymous namespace that ends just above, next to the scratch struct that uses them. One thing still needs a check: whether `Run()` can ever be re-entered on the same scratch while an earlier call is still live, for example through a nested compile. Shared stacks would break that case, so I need to confirm it does not happen.

The second part is the hash in `TShapeTable`. Its comment asks for locality, but B is multiplied by `0x9E3779B9u`, which spreads neighbouring B values all over the table. Replacing that with `2u * B` keeps nearby A and B values in nearby slots. The Tag keeps its multiplicative mix, so different tags still spread apart. The trade-off is more systematic collisions: (A+2, B) and (A, B+1) now land in the same slot. The table resolves collisions through its probing and `Rehash`, so results stay correct and only probe lengths can change.

Tests should show that compiling several texts one after another on one engine gives the same results and error codes as fresh engines. That includes a compile that follows a failed one, which checks that leftover stack contents are cleared. The compile benchmark should build the engine once, outside the timing loop, so it measures the case the calculator actually runs.